Two gateway master-session tests are fragile and weaker than their comments claim. With a fixed 1.5 s command time-out, the large-request test can see Locks time out before three 16 MiB requests are held, so its after-the-fact peak check can fail on slow builds. It also never shows that the link actually stops reading at the bound. The fast-command test uses a fixed 4 s time-out that slow builds can outrun, and never checks that the device list is answered first. Both tests should hold on sanitizer builds and check what their comments describe.

The large-request test connects a device whose Lock stays silent. It sends kSlow slow commands and then kLarge requests of 16 MiB each, with a command time-out of 1500 ms. It waits for all answers and only then checks the counters. It expects peak_request_bytes to be at least 48 MiB and at most the limit. That peak check depends on timing. Three large requests are held at once only if the link reads the third before the first Locks time out. On a sanitizer build, reading and copying 16 MiB messages is slow, so 1.5 s may not be enough. The peak can then stay below 48 MiB and the test fails even though the bound logic is correct. The reverse problem also exists: a peak-only check cannot show that the link stopped reading with three held. It only shows that three were held at some point.

I want the test to observe the pause directly while it is happening. The command time-out becomes 5000 ms, scaled by the sanitizer slowdown factor, so it is clearly longer than reading three requests takes. Then I wait until the session's Commands() shows read equal to kSlow + 3 and reading false. This probably depends on the session exposing a reading flag in CommandCounts, which I need to confirm exists or add. After that I sleep for the settle interval and take a snapshot. The snapshot must still show exactly kSlow + 3 read, request_bytes at least 3 × 16 MiB, and request_bytes no more than max_request_bytes. That pins the behaviour the comment describes: a fourth request would leave no room for another 20 MiB message, so reading stops and stays stopped while the Locks run.

With a longer time-out, each batch of held Locks takes longer to end. I cut kLarge from 8 to 6 so the total stays bounded, which is two batches of three. I also raise the final answer wait to 120 s. The remaining checks stay as they are: each request answered once, read equals kSlow + kLarge, request_bytes back to zero, and the peak no more than the limit. I drop the lower bound on the peak because the paused snapshot now covers it more directly. I rewrite the comment to describe the pause, the resumption as Locks time out, and the bound never being exceeded.

The snapshot has one edge case. If the time-out were shorter than reading plus settling, a Lock could end during the look and reading would resume, making read larger than expected. That is why the time-out has to clearly exceed this window, including under a sanitizer. Five seconds scaled by the slowdown factor should give enough margin, but it is an estimate.

The fast-command test has the same fixed-time weakness. Its 4000 ms time-out sets both the Locks' deadline and the bound that the list's answer must beat. Under a sanitizer the list could arrive after that bound even though nothing is held behind the Locks. I scale kTimeout by the sanitizer slowdown factor. The "before any Lock could end" and "less than three time-outs" checks then scale with it automatically.

I also tighten that test. Once all kSlow + 1 answers have arrived, the first entry in Answers() should carry the list's requestid. This confirms the list was answered before any Lock, not just within a time bound. I update its comment to match: the list is answered before any Lock ends, and the Locks then end together, each answered once with the time-out's error.